The unit conversions (pixels per metre, metres per pixel, degrees per radian, radians per degree) are defined over again in several source files: the object core, the snake, a heading helper, and a plug-in header whose copy other code reaches through a namespace. Copies can drift and make the code harder to read. We want one shared definition that both the core and the plug-ins use. We also want the leftover constants that use a k-prefix naming style to follow the project's snake_case convention.

This file declares its own px_per_metre, metres_per_px, deg_per_rad and rad_per_deg near the top. The snake and the heading helper each keep a private deg_per_rad. The plug-in header carries rad_per_deg, which the vortex, bomb, asteroid, turret and ship code reach as unitpak::rad_per_deg. Nothing keeps these copies in step. The shared utility header already exists and is included by core and plug-ins alike, so I am moving one set of doubles there, with pi and two_pi beside them. I am keeping them as doubles rather than floats, because float arithmetic can cast at the point of use. The other option, making the plug-in header the owner, would make the core depend on plug-in code, and that goes the wrong way.

In this file the four local definitions go away and the uses resolve to the shared ones. I need to check that the file gets the utility header, directly or through another include, and that no other local name shadows or clashes with the new global pi. Every unitpak::rad_per_deg caller switches to the unqualified name. The heading helper and the snake drop their local copies, and the helper includes the utility header.

While I am here I am renaming the k-prefixed constants in snake_case: kSpareRecordsMost becomes max_spare_records, and kNanRank and kPlayerRank become nan_rank and player_rank. Draw_Rank and the spare-record pool behave exactly as before. This is only a rename, though the existing tests that name renamed constants change with it. The thing to pin down is that angles and conversions still produce the same numbers, which holds because the values are identical.